Several source files no longer match the formatting the project now expects. Short case labels sit on one line with their return, single-statement if/else bodies share the line with their condition, and signatures and conditions are wrapped at a narrower width than the current style uses. A formatter check would flag all of this, and mixed styles make reviews noisy. I want the affected files, including the table, YAML and XML rendering code and the validation code, brought in line with the current style. Behaviour must not change at all.

Right now the renderer file packs most cases of the switch in isZero onto one line with their return. It also breaks the parameter lists of DefaultTableRender and render across three and two lines respectively, and wraps the records condition in DefaultXMLRender with the lambda buried in the middle. The other files follow the same pattern. They have one-line case/break pairs in escapeRecordText, one-line case/return pairs in recordScalar, one-line if/else bodies in TreeWriter and isSexagesimal, and long boolean chains in isTimestamp wrapped early. This probably comes from a style setting that now allows longer lines and wants case bodies and if/else statements on their own lines. Most of the code already matches it, and these spots are what is left over.

I'd rather run the project's formatter over the affected files than fix lines by hand. That is mechanical and it is consistent across files. The same pass also re-wraps the lines that now fit within the wider limit, so the render signature goes onto one line and the DefaultTableRender signature onto two. Editing only the case labels would leave the file still failing the check on those wraps. I also won't add braces to the split if/else bodies, because the style doesn't ask for them and adding them would grow the change beyond formatting.

The risk in a pure reformat is a hidden change in meaning, so I want to check a few spots. Splitting "if (...) a; else b;" onto separate lines keeps each else tied to the same if, since nothing is nested. The fall-through from Kind::List into Kind::Map in isZero must stay a fall-through, with List still having no body of its own. The reflowed lambda in DefaultXMLRender must keep the same all_of range and the same predicate. The reflowed kWords table in readsAsNonString must keep its 37 entries in the same order.

No behaviour changes, so no new test is needed. The existing rendering, YAML scalar and validation tests should pass untouched, and I need to confirm that. What would actually lock this in is running the formatter in check mode over these files, so that the style can't drift back.